When a name in the list is not valid UTF-8, the refusal message says only "El nombre 2 contiene bytes que no forman texto UTF-8 válido." and leaves out the name itself. The user cannot tell which text is wrong. The message should quote the offending name as every other refusal does, with the invalid bytes written out in a readable form.

Today every refusal about a name or a picture file quotes the value in «…», except the refusal for a name that is not valid UTF-8. That one drops the quote, probably because the raw bytes cannot go into a UTF-8 message as they are. The rest of the code is moving from pathToUtf8 to shownPath for folders and files. By the build command test, that form writes a stray byte as an escape such as \xF1. The name refusal should follow the same convention, so "ni\xF1o" appears as «ni\xF1o» and the message remains valid text.

This expectation changes to the quoted form with a literal backslash escape, written in the source as \\xF1. The code that builds the name message still needs a look: it has to render the name the same way shownPath renders paths, so both kinds of message agree. Each test should pin the exact escaped text, not just check that the message mentions UTF-8.